After a conformal adaptation step, every interface cell's quadrature data is rebuilt, even for faces whose two elements the remesh left alone. This is wasted work on each step. Those faces should keep their data, and the adapted mesh should still give exactly the same results as a fresh set-up.

Right now keepUnchangedFaces is set to !conformal. Only hierarchical refinement keeps the quadrature data of faces that lie between the same cells, and the conformal path rebuilds every face. The justification for keeping data was that hierarchical refinement moves no vertex. A conformal remesh doesn't move vertices either, so the same argument applies. The conformal step has already dropped the faces of the cells it created, so any face that survives still lies between the same two untouched elements, and its points, weights and sides are still valid. I'll set keepUnchangedFaces to true unconditionally and reword the comment to match. keepFaceStates stays limited to the non-conformal case, along with its conditions on orders, initial and higher-order gradients.

The test needs to run a full conformal step (adaptH_newVersion with conforming set to 1) and check that some boundary cells are kept by pointer and some are newly made. Then it calls check() on every face to force a fresh build. It should assert that left, right, coordinates and JacW stay the same, and that the residual is bitwise equal.